The reference blitter that our differential tests compare the real memimg blitter against still reads the graphics layer's global draw state. It pulls the blend mode, blend parameter, bright colour, draw area and blend-image border from there. The real blit calls now take their draw settings per call, so the reference and the real code no longer see their inputs the same way. The memimg tests also keep depending on the graphics draw-state header. The reference should take the same per-call settings as the real blitter, and should get the blend-image border explicitly. Then the comparison stays exact and the tests stand on their own.

Right now the reference code reads `g_drawState` in three places. `BlendWeight` takes the border and range from `BlendGraphBorderParam` and `BlendGraphBorderRange`. `MakeCall` takes `BrightColor`, `BlendParam` and `BlendMode`. `ClippedArea` clips against `g_drawState.DrawArea`. Those are the only reasons the file includes the draw-state header. The real `BlitMemImgAt` and `BlitMemImgToRect` now receive their settings as an argument (the tests pass `g_blitDrawSettings`). If the reference keeps reading a different global, the tests would have to keep two copies in step, and a mismatch would show up as a false difference.

For the blit settings, the plainest fit is to mirror the real signature. `ReferenceBlitAt` and `ReferenceBlitToRect` each take a `const MemImgDrawSettings&`. That reference goes into `MakeCall` for the colour and blend fields. The draw area goes into `ClippedArea` as its own `RECT` parameter, so that helper stays a pure clipping function. `ReferenceBlitToRect` has an unscaled branch: when the rectangle matches the source size and is not mirrored, it forwards to `ReferenceBlitAt`. It must pass the same settings along. Otherwise that branch would quietly draw under different rules than the stretched path.

The blend-image border needs different handling. The real side takes it through `SetMemImgBlendImageBorder`, which probably builds a lookup table once rather than reading it per call. So it is not part of the per-call settings. I could read the numbers back out of the real table. That would make the reference depend on the code it is meant to check, which defeats a differential test. Instead, I keep a file-local border and range pair with a small setter, `SetReferenceBlendImageBorder`. The test calls it with the same random values it hands to `SetMemImgBlendImageBorder`. `BlendWeight` keeps its formula and clamps both values to 0..255 as before. That covers a range of 0, where `r` is 1, and any out-of-range input. The new pair starts at zero, so any test that uses a blend image has to set both sides, or the comparison will diverge.

Everything else about the decision rules stays put. In `MakeCall`, mode 1 with param 255 still becomes mode 0, and mode 1 or 2 with param 0 still draws nothing. `plain` is still derived from the low 24 bits of the bright colour. `ClippedArea` still takes the maximum of the requested edge, the area edge and zero, and the matching minimums against the dest size. So negative or oversized draw areas clip the same way. The only source of those inputs changes.

Other places need to follow. The header that declares the reference functions needs the new parameters and the setter. The differential test has to pass `g_blitDrawSettings` to the reference calls and call the reference setter next to `SetMemImgBlendImageBorder`. It also saves and restores `g_blitDrawSettings` instead of `g_drawState`. The vector-blit tests and the raster test fixture drop the draw-state header too. The raster side keeps its own settings object reset in `RasterTest`. Any remaining caller of the old reference signatures still needs a look.

The differential test is what should pin this down. Across modes 0, 1, 2, 3, 4, 6, 10 and 11, every parameter class, bright and plain colours, and both a full draw area and random partial ones that start off the image, the real loops and the reference must match byte for byte. Blend-image draws need random borders and sometimes a range of zero. Both the unscaled-whole and stretched drawings need coverage, so the forwarding branch in `ReferenceBlitToRect` is exercised with the settings it was given.